The RtMidi output tests, like their input and parser counterparts, are bulkier and more fragile than they need to be. The long SysEx image is built in a loop from a computed byte pattern, and the virtual-port test also asserts the sink is absent from the input list. Tests should state only the behaviour they mean to pin down, and stay short and easy to read.

SendsSysExUnchangedOnlyWhileOpen builds its long SysEx image from a fixed header. It then pushes computed bytes until the size reaches 239 and appends 0xF7. All the test needs is a message longer than any single message of the link, framed by F0 and F7, so that splitting or truncation would show. A 240-byte buffer filled with 0x11, with its first byte set to 0xF0 and its last to 0xF7, gives exactly that. The comment can say why the length matters. The input test gets the same treatment, so both sides build the long message the same way. The payload stays 7-bit, so it is still a valid SysEx. The test still checks that both messages arrive unchanged.

DefaultOutputIsAVirtualPortOthersCanConnect also asserts that the sink's name is not among the inputs. That is a claim about the sink's own port kind, not about the default output. It probably depends on how the backend lists ports, so I drop it. The checks that the output is listed as an input and the sink as an output stay.